Changing the skin manager's scale at run time does not handle the main window cleanly. When the catalogue window goes to 150 percent and back to 100, child controls anchored to the right or bottom drift, because they are moved by the window's growth on top of being scaled. The library's spacing value does not follow the scale. The skin is announced more than once per change. Shrinking leaves stale pixels where the larger window was. Every control should scale and come back exactly, with one skin update per change. TSpeedButton should also be in the default third-party list.

Today ScaleChanged first rescales the arrow metrics, even while the manager is loading. If it is not loading, it locks the forms, hands the new step to every TacScaleFollower, calls UpdateScale on each hooked form that is not being destroyed, refreshes the current skin, unlocks, and raises OnScaleChanged. Nothing groups that work into one update. Each follower and each form may therefore cause its own repaint or skin announcement while the rest are still at the old step. The destructor undoes only the arrow metrics when the default manager goes away. The spacing global acSpacing, based on 4, is never scaled, so gaps drawn by the skin code stay at their 100 percent size.

I will gather every scale-dependent global into one helper, ScaleGlobals, which scales the arrow metrics and sets acSpacing to 4 scaled by the new percentage. The loading path, the live path and the destructor all call it, so they cannot disagree about which globals follow the manager. ScaleInt carries its own rounding. It should use the shared data::ScaleInt so the manager and the data code round identically. I still need to check that it gives the same round-half-away-from-zero result as the current code, including for negative values.

For the live path I want one announcement at the new step. I will wrap the work in BeginUpdate and EndUpdate(true, false); the flags probably mean "announce" and "do not repaint twice", but I should confirm that. Inside the update I lock the forms, scale the globals, scale everything, refresh the skin and unlock before the event fires. The follower loop and the per-form loop move into UpdateAllScale, so other code can rescale everything without running the event logic. The form list is still copied, because a form can unhook itself while it scales.

The drift comes from anchors. ScaleBy grows the control. If its children still keep their distances to the right and bottom edges, that growth moves them a second time, on top of their own scaling. The framework now tells anchors to take the scaled client size as given (ScaledControlsPlaced). In UpdateScale I will also hold alignment with DisableAlign, pin every direct child to akLeft | akTop for the scaling, and restore the saved anchors afterwards. The restore loop stops at the shorter of ControlCount and the saved list, in case a child leaves during the scaling. The other option is to work out anchor offsets again afterwards. That would mean repeating framework logic, and rounding would creep back in.

When the window gets smaller, hiding and showing it leaves the area it used to cover unpainted. So I will take the window rect before scaling, when a handle exists, and invalidate that screen area only when the target is below the current scale. Separately, the third-party defaults gain TSpeedButton for tpSpeedButton, next to TButton for tpButton, so speed buttons are skinned without any setup.

A test should start the catalogue at 150 through the start options. It should check the form size and the font height, then check that each unaligned control's width is within one pixel of three halves of its old width. Auto-sized labels should fit their text and sit at left times 3/2. After switching to sm100, every bound and every font height should be exactly what it was before, with no drift from rounding.